When a plan is picked in the open dialog and the plan entry window fails while it is being created and loaded, the error is not reported as the vehicle form's. A half-loaded window is also left behind and reused on the next open. The failure should be reported against the plan window, and no broken window should be kept, so that the next pick opens the plan normally.

Today Instance() creates theWindow and calls Form_Load with no protection. If Form_Load throws, theWindow is left set to a half-initialised form, and every later Instance() call hands that form back. The plan dialogs' port reaches Start through frmVehicle::Instance().Start(mode), so the creation and load run before Start's try block exists. The error therefore escapes Start's guard and is not named for the vehicle form. Show() also goes through Instance(), so it would build the window again just to show it.

To fix this, Instance() catches the failure, deletes theWindow and rethrows. Then I split Start into a static StartWindow that takes a possibly null window and calls Instance() inside the existing try. For pwmNewPlan it closes the old window only when one exists. For pwmOpenPlan it creates the window only when none is given. The port passes Existing() and only shows a window that exists. A test should make Form_Load fail through a failing main-window port. It should expect the "An error occurred on the vehicle form" prompt and a null Existing(). It should then confirm that a second pick opens the plan.